The direction histograms can get stuck forever. A short burst of very loud sound makes each band energy large but still finite. Summed into one bin, those energies overflow. From then on the horizontal and vertical histograms hold infinities or NaN and never return to normal, even after the sound does. The diffuse energy already recovers in this case, and the histograms should recover the same way.

In the time-smoothing step, the diffuse energy is already guarded: the new value `de` is computed and stored only if it is finite. The bins are not guarded. Each `hist_h[i]` and `hist_v[i]` is overwritten with (1-h)·old + h·S[i]. `S` comes from `smooth_bins` over `Hh`/`Hv`. When many finite band energies pile into one bin, the sum overflows to infinity. The kernel's zero taps then multiply that infinity into NaN. Once a bin holds inf or NaN, the recursive average keeps it there permanently. I'll use the same rule as the diffuse energy: compute the candidate value, and store it only when `isfinite`. Otherwise the bin keeps its old value. I prefer this to clamping or rescaling the inputs. It matches the existing behaviour, it costs little, and it lets normal frames pull the bin back.

The test should push a plane wave from azimuth and elevation 0 across the configured band range, at an amplitude whose per-band energy is finite but whose sum is not. It runs that for 10 frames, scales the amplitude down by 1e-18, and runs 400 more frames. It then checks that every `hist_h` and `hist_v` entry is finite, that `diffuse_energy` is finite, and that the horizontal peak lands at bin 18. Separately, the header comment about snapping the resolution says "from 37.5 up gives 45". That disagrees with the tie rule, which picks the smaller value, so I'll reword it to "above 37.5".